When a grid cell's text is too long for its column, the cut-off part cannot be read without widening the column. Resting the mouse on such a cell should show the whole text in a tooltip placed over the cell's value area. The tooltip should go away when the mouse moves to a cell whose text fits. It must not get in the way of editing. With an in-place editor open, the tooltip should still appear. A click elsewhere should hide it and store the open edit exactly as any other click does, so users never lose typed text.

Today BeginEditItem calls Redraw on the row and, only when the row is really in place editing, calls SetCapture. Boolean cells begin without an editor, so nothing is captured for them. That capture is how the grid sees a click outside the editor and stores the edit. A truncated-text tooltip also needs to know when the mouse leaves the cell or the grid. Taking the mouse is the natural way here, because the grid already works through capture. The trouble is that both features then want the same capture. If hiding the tooltip always calls ReleaseCapture, it can drop the editor's capture. The next click outside would then not reach the grid, and the edit would not be stored.

So I keep a flag, m_bTooltipCapture, that records when the grid took the mouse only for the tooltip. Hiding the tip releases capture only while that flag is set. In BeginEditItem, inside the branch that captures for a real editor, I clear the flag, because the capture now belongs to the editor. The case I mainly have in mind is a tooltip that is already up when an editor opens; capture must then survive the tip going away. Boolean cells still take no capture, since the flag is touched only inside that branch. The tooltip code itself has to set the flag, show the tip over the cell's value rect in screen coordinates, and hide it on a mouse move to a fitting cell or on a click.

The test sets a long value on row 5, column 0 and checks IsTextTruncated after a redraw. It then checks that the tip shows that exact text, that its rect's top-left matches the value rect in screen coordinates, and that the grid holds capture. Moving to row 6, column 1 should hide the tip and release capture. After typing "kept" into an editor, the tip should still show. A click on row 7, column 2 should make that cell current, hide the tip, store "kept" in row 2, column 1 as one change, and leave row 2 no longer editing.